Computing a section's EI writes results back into the job's input. The axial capacities in compression and tension are stored on each pile section's input record, and the thrust list a run uses is chosen from the reader's loading lists on every call. Tests tweak thrusts by writing into the loading input. The job model that was read in should stay unchanged by a run. Per-section results and run-time thrusts should live with the run's own data, and changes to input should be deliberate. The prestressed-section tests need to follow that split.

Right now `Compute_Section_EI` takes a mutable `SectionRecord` from `pile_sections()` and zeroes `Section_Axial_Cap_Compression` and `Section_Axial_Cap_Tension` on it before the family's set-up fills them in. `Choose_Thrust_List` reads `loading()` and `options()`. It picks `LRFD_Thrust_Values` when there is no input moment-curvature section, LRFD is on, and the analysis is full; otherwise it picks `Axial_Thrust_List`. So input objects hold both reader data and computed results, and any test that wants a different thrust overwrites the reader's list. That mix is the real problem: results computed per section end up in records that describe the job, and nothing separates reading the input from changing it.

The fix on the section side is to make the record const in `Compute_Section_EI` and move the two capacities into `mei_tables()`, as arrays indexed by section. That fits, because the MEI tables already hold per-section curve output such as `MEI_Num_Points(s, k)`. `Choose_Thrust_List` then only copies the run state's `Axial_Thrust_List` and `Num_Axial_Thrusts`. Probably the set-up fills that list from either the reader's list or the LRFD levels, but I still need to check where that choice now lives. I could have kept the capacities on the record and just documented them as outputs, but then the record can't be const and input stays open to mutation everywhere.

In this prestressed test file that means several updates. `SquarePileAgainstHandValues` reads `mei_tables().Section_Axial_Cap_Compression[1]` and `...Tension[1]`, still in pounds (878845.90 and -330480.0), so the kip-to-pound scaling of the stored values doesn't change. The hand-value loop does the same with its `to_record` factor of 1000 for USCS and 1 otherwise. The EI-only job test loops over every section `s` and compares against the printed Pn and Nt lines. It now takes a `const MEITables&` and indexes by `s`, and still checks that tension is below zero.

Two spots write input on purpose. The octagon case sets a void diameter after building the pile; that is real input editing, so it goes through `edit_pile_sections()`, which I expect `input/job_model_edit.h` to provide now that `pile_sections()` is meant for reading. `BarsAfterStrandsStrainOverTheirOwnArea` forces a -600 thrust between computing the pile and the shaft. That is a run-time thrust, not reader input, so it is written to `run_state().Axial_Thrust_List[1]`, which needs `input/run_state.h`. The comment still explains the choice: -600 lies past the pile's -330 kip tensile capacity but inside the shaft's -720. So `Compute(2)` has to see the new value through the run state, or the test quietly stops exercising the case it was written for.

Edge cases: a section whose placement fails must still leave both capacities at zero. The zeroing now hits the tables at index `s` before the set-up can return early, and the concrete-pipe test checks this. Capacities are now indexed by section, so one section's values must not leak into another's; the EI-only job test covering every family catches that. The other section test files need the same accessor changes: `edit_options()` for report flags and units, and `run_state()` for thrust and LRFD lists.

The tests should pin down three things. First, per-section capacities in the tables match the hand values and the printed report lines in pounds. Second, a thrust written to the run state reaches the next section's computation. Third, failed sections leave zeros. Together these show the outputs moved without changing any number.